The UI test helpers sit in one catch-all header under the UiTest namespace, which mixes mouse events, painting, popup menus and message pumping. Tests should be able to include only the helper areas they need, from a shared support location, so fixtures stay lean and the helpers can grow without becoming a dumping ground.

This header is the fixture for editor tests. It includes UiTestHelpers.h and its paintEditor wraps UiTest::paintToImage on the editor. Each sibling test includes that one header even when it only needs a fraction of it. The PixelAlignedCache test, for example, only compares pictures, and InitComboBox/InitSlider only build mouse events and close menus. The split into support/MessagePump, MouseEvents, Pictures and PopupMenus under the testing_support namespace is already how the other test files are moving.

The editor fixture probably touches all four areas. It paints, and editor tests likely click, open menus and pump messages. So I include all four headers here rather than guessing which ones dependents rely on transitively. I keep PresetTestSupport as it is. The only code edit is paintEditor calling testing_support::paintToImage. Everything else in this file should stay as it is, and a clean build plus the existing editor tests passing is the check. I still need to look for any remaining UiTest:: uses elsewhere.